Each nolk-cli command (rinumera, mappa, unisci, cerca, controlla) repeats the same handling after option parsing: print the usage line on request, or print the reason and the usage on a usage error. The copies should be unified so every command behaves and exits the same way.

Today each command has its own local Uso helper. It writes the reason, if there is one, on its own line, then the usage string. Each command also has its own switch over AnalizzaArgomenti. Aiuto prints usage to out and returns Successo. Errata prints the reason plus usage to err and returns ErroreUso. Pronta falls through. The blocks differ only in the option list and the usage text. I'll put the printing in the shared header as DiUso. I'll add ArgomentiComando, which runs the parse with no positionals and returns an optional exit code: empty means carry on.

I'm keeping a per-file Uso wrapper rather than removing it, because commands still report later checks, such as a missing --db. To make that work, the usage text becomes a constant that both the wrapper and the new helper use. In cerca and controlla, the local errore string is still needed by later code, so only the switch goes away.

Tests should pin down that --help prints only the usage line to out and exits with success. A bad option should print the reason, then the usage, to err and exit with a usage error.